String and message resource IDs are scattered as bare numbers across the code. The record book uses a local constant for the line format (160) and returns literal codes 10001 through 10004 for parse failures. Other files do the same, with values such as 57345, 129 and 10011. Nobody can tell from a call site which resource is meant, and the same ID is defined separately in several places, so copies can drift apart. Every resource should be referred to by one shared symbolic name, with no change in behaviour.

Today the record book constructor builds its line scanner from LoadString(kLineFormatID), a file-local constant of 160. ParseLine and StoreRun return raw numbers for failures. ParseLine returns 10001 when the line is longer than kLineBytes and 10002 when it is shorter. It returns 10004 when the scanner does not yield 9 fields. StoreRun returns 10003 for an unknown category mark and 10004 for an overflowed number or a failed AddToDay. The baseline loader repeats 160 and the same error codes on its own. The code is correct, but the meaning of each number lives only in someone's head, and every file keeps its own copy.

I will use the shared header of string IDs that the other files now include. Here that means IDS_LINE_FORMAT for the format, and IDP_LINE_TOO_LONG, IDP_LINE_TOO_SHORT, IDP_BAD_CATEGORY and IDP_BAD_FIELDS for the failures. I will drop the local kLineFormatID. Renaming each file's local constant would leave the duplication in place, so one central header is the better choice. The three separate 10004 returns all become IDP_BAD_FIELDS, which keeps the fact that they share one message.

The symbolic names must keep exactly the old values: 160 for the format, and 10001 to 10004 for the errors in the same order. Callers and the resource table almost certainly match on these numbers. A test should pin down that a line one byte too long, one byte too short, one with a bad mark, and one with garbled fields each give the same codes as before. It should also check that the baseline loader and ParseLine still agree.